The HTTP client handler reads a reply body with no size limit, so a large, endless or heavily compressed body can grow memory without bound. A failure that comes after the response headers have arrived is also raised as a failure to send, which loses the response and lets the resilience pipeline treat it as a reason to send again. Bodies should be capped, with a configurable limit that callers set as `MaxResponseContentBytes` and a sensible default. A late failure should come back attached to the response.

Today the handler reads the whole body before `Send` returns and appends every piece libcurl hands over. Nothing caps it, so a gzip body that unfolds far beyond its wire size can grow without bound. Any error after the headers, such as the connection closing early or the deadline passing, also becomes a transport failure even though a status line already exists. I am adding a public `MaxResponseContentBytes` field with a 16 MiB default and documenting it on the class. The limit applies twice: to bytes received, checked in the progress callback, and to bytes decoded, checked in the body callback. A small compressed body must not get past it, and a check only after the transfer ends would be too late. The body callback also checks the deadline per piece.

Post-header failures go on the response as `ContentReadFailure`, and `HttpClient::Send` rethrows it. That way the pipeline decides by status alone and never sends again because of a body error. Knowing when the final headers have ended needs the status of each header block, so 1xx blocks do not count. Tests should cover a short body, a stalled body under a deadline, and plain, chunked and gzip bodies past the limit. Each should fail quickly with a message that names its cause.